The continuous-collision sweep costs more per tick than it should. For every fast-moving body it checks each obstacle, and for the static arena pieces (walls, floor, fixed boxes) it recomputes the same relative motion, threshold test and swept bounds each time, although none of them move. I want the sweep cheaper per body while its results stay exactly the same. Those results decide when tunnelling bodies are caught against walls, cars and the ball.

Right now `ArenaDynamicsWorld::sweep` gets the body's AABB once. Then, inside the loop over `obstacles`, it skips the body itself, builds `relative` (the motion, minus the obstacle's velocity times `timeStep` when `obstacle.moving` is set), drops the obstacle if `relative.length2()` is at or below `kSweepMotion * kSweepMotion`, and grows `sweptMin`/`sweptMax` by `relative`. For a static obstacle `relative` is just `motion`, so the threshold result and the swept box are the same on every pass. Most obstacles are probably arena pieces, so most of that work repeats. I compute `passesArena` and the arena swept box once before the loop. Inside the loop I only redo the subtraction and bounds when the obstacle moves; a static one just reuses the precomputed values, or is skipped when `passesArena` is false. The plane test and the AABB test that follow stay as they are.

One subtle point is that the `other == &body` check now happens only in the moving branch. That is correct only if a dynamic body never shows up in `obstacles` with `moving` null. I still need to confirm where the obstacle list is built. A test should show the sweep gives identical hits before and after: a body tunnelling through a plane, a static box, and a moving car (using relative velocity), no self-hit, and no sweep when the motion is below the threshold. To confirm the saving I want a way to run just the ticks once under a profiler, so the bench gains a `--once tick|plain` mode.